Copying a file onto an existing target that has other hard links writes straight through the shared content. That silently changes the other names, and one of them may be the source itself. A read-only source also produces a read-only copy, which every later run then refuses to update. Copies should always stay writable and replaceable, and should never disturb anything linked to the old target. The sync also needs three more abilities. It must remove empty folders. It must learn how coarsely the target disk keeps write times (whole seconds, FAT's two seconds) so that date comparisons stop misfiring. It must follow symbolic links to the real file.

Today `CopyFile` replaces the target's content. It refuses only three targets: the source itself, a folder, or a read-only file. When the target is one of several hard links, writing into it changes every other name too. If one of those names is the source, the source is damaged mid-copy. Permission bits are copied as they are, so a read-only source yields a read-only copy. Because read-only targets are refused, that copy can never be refreshed.

I will give each backend a write-into-a-new-file path for targets that must not be written in place. The new file gets a name beside the target, built from `ReplaceTempPrefix` plus random digits. It is renamed over the target once complete, so the target is whole at every moment and nothing sharing its content is touched. The copy's read-only bit is cleared.

The refusal must change from "same file" to "same directory entry". Two hard links share an identity but are different entries, so I compare the base names (without regard to case on Windows) and the identity of the parent folders. When that cannot be determined, I refuse rather than risk writing the source. A read-only target is still refused, unless the source is read-only too. In that case it is most likely an earlier copy that kept that bit.

To clear temporaries left by a killed process, `IsReplaceTempName` must accept only the prefix followed by digits. `DeleteFolder` and `WriteTimeStep` get conservative defaults in the base class: refusal with a message, and a step of 1 nanosecond so that times are compared exactly. The wrapping file systems, `CountingFileSystem` and `FailingFileSystem`, must forward both to their inner one.

The probe time `kProbeWriteTime` has a nonzero digit in every place below the second and an odd number of seconds, so truncation to any of those steps shows up. `TimeStepOf` then judges the step from what survived. `FollowFileLinks` must fall back to the path itself when there is no link, the chain loops, or a link cannot be read.

Tests should pin down several things. A hard-linked target's sibling stays unchanged after a copy. A copy from a read-only source can be replaced again. Copying onto the source's own entry is refused. `TimeStepOf` returns 1, 1,000,000,000 and 2,000,000,000 for the matching truncations of the probe time. Temp names with non-digit tails are rejected, and a looping link returns the original path.